The GUI control sources are formatted inconsistently with each other and with the project's formatting configuration. Long signatures wrap at a narrower width than the rest of the code uses. Constructor initializer lists sometimes sit on one line, sometimes trail commas, and sometimes lead with them. Empty constructor bodies are written over two lines in some places and one in others. The code should read as if run through the formatter, with the same line width, the same initializer-list style and compact empty bodies throughout. That keeps diffs small and lets automated format checks pass.

Today the controls file wraps the CTextEdit constructor signature at a shorter column than the configured limit. The parameter lists break early, so `CBitmap* background` or `CCoord heightOfOneImage` land on a second line when they would fit on the first. Initializer lists are mixed. CKickButton puts all members on the `: CControl(...)` line, and CMovieBitmap uses trailing commas with aligned continuation lines. Empty bodies are written as separate `{` and `}` lines. The cause is probably that these files were formatted with an older or different line width and break style than the rest of the project now uses.

I apply one consistent rule rather than hand-tuning each file. Parameters fill lines up to the wider limit. Each initializer goes on its own line with a leading comma after `: CControl(...)`. Empty bodies collapse to `{}`. The alternative the code itself suggests, keeping trailing-comma initializers as CMovieBitmap has them, would still leave the one-line CKickButton form and the CMenuItem and CBitmap single-line initializer forms inconsistent. Leading commas are also what the other touched sources move to.

This is whitespace-only. The same member initializers stay in the same order: `subPixmaps_` still clamps with `std::max(1, subPixmaps)`, and `offset_` and `heightOfOneImage_` are unchanged. The matching header declarations, CControl, COptionMenu, AFrame and CBitmap get the same treatment so the format check is clean across files. Nothing new needs testing. The existing build and tests should pass unchanged, and a formatter dry run over these files should report no differences.